Several source files do not match the project's automatic formatting style. Some lines run past the column limit, and one include list is out of alphabetical order. The code should be brought into line with the formatter so that formatting checks come out clean and later diffs show only real changes.

In SaveUserMaterials, each UserMaterial becomes a QJsonObject with its name, conductivity and vapour resistivity, and the loop appends it to the list in a single statement. That statement runs past the formatter's column limit. The same kind of drift appears elsewhere: a long qobject_cast line in the layout checker, the subControlRect call, the JSON report initialisers, the misordered QCoreApplication include, and the misaligned comments in MaterialEntry. I plan to apply exactly what the formatter produces rather than hand-wrap these lines. Hand-made layouts would probably be reflowed again the next time someone runs the tool. I also will not restructure the code, for example by pulling the object construction into a helper, because this should remain a whitespace-only change.

Nothing about behaviour changes. The keys kName, kConductivity and kVapour and the double conversions stay the same, so the saved JSON should be byte-identical. The test file is reformatted only; its validation cases stay the same, just packed differently. To verify, I would confirm that the formatter reports no further changes, that the build still compiles, and that the existing tests pass unchanged.